A run backdates the output file it finds and only restores its original modification time when the stamp object is destroyed. If the process is killed, or the time cannot be set back, the old output keeps a false time. The output from before a run should keep its own times whatever happens to the process, and be back at the output path when the program writes nothing.

Today `file_stamp` sets the stamped file's time to one just before the file system clock reading. It records `changed_` and `set_to_`, and its destructor calls `futimens` with `before_.st_mtim` if `fstat` still shows `set_to_`. That restore only runs if the destructor runs. A killed process leaves the real output with a backdated time, and no fix in the destructor can cover that. So I stop touching the found output at all. The run sets the output aside and stamps a copy put in its place, which is the caller's own to change. Then the stamp can give nothing back, so the destructor, `changed_` and `set_to_` go, and `set_back_` comes straight from `before(now.st_mtim, clock_)`. The header comment and the declaration in the header must say this.

In `run_program`, `written()` has to be judged once, before `put_back`, because the file put back may carry any time. A test should check three things. A stamp leaves the file's new time in place after it is destroyed. A run that writes nothing leaves the earlier output at the path with its original modification time and reports the missing output. A written output drops the set-aside one.